The JSON record readers cover required fields, optional scalars with a fallback, and optional arrays that default to empty, but there is no way to read an optional nested object. Missing sub-objects should yield a caller-chosen default. A present one must still be validated as an object and parsed normally.

The helper header already has string_one_of_or for optional scalars and array_or_empty, which looks the key up and parses each element with a caller-supplied reader. What's missing is the single-object case. So callers wanting an optional nested record probably have to write their own find, end check and object check each time, and those copies can drift.

I'll add a template that mirrors array_or_empty. It takes the record, the key, a ReadRecord callable and a fallback of type Record. If find misses, it returns the fallback. Otherwise it calls require_object on the value with the key, so a wrong type fails the same way as required fields do, and then returns read_record on it. I take the fallback by value instead of default-constructing Record, because not every record type has a sensible default. Call sites that currently hand-roll this pattern still need a look so they can switch over. Tests should cover three cases: an absent key returns the fallback unchanged, a present object is parsed by the reader, and a present non-object is rejected through require_object.